Requests that hand the driver an address the caller cannot read today get through the caller-buffer mapping and are dereferenced. Examples are an unmapped page, a no-access page, or a range that runs off the end of memory. Such requests should fail with error 87, as the device's kernel refuses them, instead of faulting the driver. The extra cost should be measured so it stays visible.

MapCallerPtr today refuses only null and wrapping ranges. A range ending exactly at the top of the address space is accepted, and an address like 0x1000 in a READ, WRITE or *MANY request is passed to the driver and used. I'm making it check that the caller can read the whole range, failing with ERROR_INVALID_PARAMETER otherwise. Read access is enough, because a record to send may be const. A zero length passes with the address alone. The probe must not leave state that one thread's probe could show in another's, since many callers map at once. The top-of-address-space case becomes a refusal, so that existing test has to change.

Tests should pin read-write, read-only and page-crossing ranges passing. They should pin no-access, partly inaccessible, unmapped and low ranges failing, concurrent callers each getting their own answer, and the five ioctls returning 87. This check now runs on every read and write request, so I'm adding benchmarks here. They cover a stack record, a 16-byte heap record and a 24000-byte heap array, so the probe's cost per request shows next to the other platform calls.